On the photo drop canvas, a photo the user has selected can stop looking selected once the canvas rebuilds its photos, for example after the page size changes or after a theme switch is undone. The shared selection still holds that photo, so the screen and the model disagree. A click on another photo can then leave the old one selected as well, and Send to Back moves both. After any rebuild, the canvas should show exactly what the shared selection holds. A later click should select only the clicked photo, so that edit actions act on that photo alone.

The canvas already keeps its scene items and the shared selection model in step during normal use, and selectionBothWays covers that in both directions. The weak point is a rebuild. A page-size change, or a theme switch followed by an undo, makes the canvas create fresh photo items. In the theme case the whole PhotoDropSceneItem layer is replaced, which is why the old layer pointer should end up null. The new items probably start out unselected, and nothing copies the model's current selection onto them. So the model still lists row 2 while no item on screen shows it.

The second symptom follows from the first. When the user then clicks row 1, the scene's selection goes from empty to just row 1. If the sync only writes what the scene reports as newly selected, and never clears rows it did not know about, the model ends up holding both rows. Send to Back works from the model, so it moves both photos. That is worse than a cosmetic glitch.

I would rather make freshly built items take their selection state from the model than clear the model on every rebuild. Clearing it would throw away what the user chose just because the page size changed, and other views sharing the same selection would lose it too. Applying the selection to new items has its own risk. Selecting an item emits scene selection changes, and those flow back into the model, so the copy has to be guarded against feeding itself or partly wiping the model while it runs. I also need to check that model rows map to the new items by index, and that rows with no matching item are ignored. I still have to see exactly where the layer and the items are recreated in both paths, since the theme path builds a whole new layer and the page-size path may reuse it.

The test should build three overlapping photos, with row 2 on top. It clicks where row 2 lies clear of the others, then runs each trigger as a data row. Afterwards it finds the live layer by scanning the scene and checks that the layer has three items. For the theme case it also checks that the old layer is gone. A page-size change may rescale or move photos, so the test resets each transform to zero rotation, 100 zoom and its original centre before clicking.

The test then pins down the behaviour. After the rebuild the model holds only row 2, item 2 is selected, and items 0 and 1 are not. A click at 115,100 leaves only row 1 selected and item 2 cleared. Triggering the fourth edit action, Send to Back, gives the order photo 1, photo 0, photo 2. That order shows only the clicked photo moved.